Pixel drawing is scattered. The image-slot code builds the alpha-blend tables and also holds the single-pixel writer and the blend routine. The PRINT engine carries its own band fill and glyph painting. Several files also grow tables with hand-written realloc calls, and each one handles failure in its own way. I want all pixel drawing (pixel writes, blending, rectangle fills, glyphs) to live in one place. I also want table growth to go through one shared path that fails the same way everywhere. Output and error numbers must not change.

Today this file manages image slots but does more than that. `push_free_slot` grows `free_slots` with its own `std::realloc`. On failure it raises 503 and returns without updating `free_capacity` or storing the slot. If `raise_error` ever came back, the slot would be lost quietly. The file also owns `blend_colour` (a 1<<24 byte table indexed by alpha, new and old component) and `blend_alpha` (1<<16). It builds them lazily in `build_blend_tables`, and it implements `blend_pixel` and `pixel_write` on top of them. `image_new` calls the builder for mode 32 and returns 0 if the colour table is still null.

The problem is where things live. Blending and pixel writes are drawing concerns, yet they sit next to slot bookkeeping. The PRINT engine fills bands and paints glyphs with its own loops. Meanwhile the string engine has a private `grow_array` plus `critical` helper that does the same job as the realloc here. I am putting the drawing pieces behind one drawing header and the growth pattern behind one shared table helper. Both this file and the string engine can then call the same thing.

I could keep the blend tables here and export them to the drawing code, since this file already builds them. But then the drawing unit would depend on image-slot internals just to blend a pixel. It is cleaner for the tables to move with `blend_pixel` and for this file to ask only whether they are ready. `image_new` keeps its contract: a 32-bit image is refused, returning 0, when the tables cannot be built. The growth here switches to the shared resize with error 503. That helper probably ends the process the way the string engine's `critical` did, so the "raise and keep going without the slot" path goes away. After the call, `free_capacity` is set to the new capacity.

A few edge cases must carry over to the new home, and I need to check them there. `blend_pixel` short-circuits alpha 0 to the old pixel and alpha 255 to the new colour. If the tables are missing, it falls back to the unblended colour. The midpoint rule for alpha 127/128 averages components with their low bit cleared. `pixel_write` drops any coordinate outside the write page and does nothing on text pages. It masks 1-byte pixels with `color_mask` and honours `blend_off`. The old header comment called it "no clipping", which contradicts the code, so the declaration moves without that wording.

Other files have to follow. Anything that called `pixel_write` or `blend_pixel` through the internal screen header now needs the drawing header; that still needs a look across the project. The PRINT engine's `fill_band` becomes a clipped rectangle fill, and its glyph painting goes to the drawing side. The header gains `set_write_page`/`set_read_page`, which I should keep consistent while I am in there. Here I add the tables include. I keep `<cstring>` for the `memset` in `image_release_slot`, and keep whatever still provides `std::free`.

Tests should pin down these behaviours. Creating a mode-32 image still succeeds and blends exactly as before, including alpha 0, alpha 255, the 127/128 midpoint and the resulting alpha channel. With `blend_off` set, the raw colour is stored. Writes outside the page change nothing, and 8-bit surfaces are masked. Freeing more than `IMAGE_SLOT_BLOCK` images grows the free list and reuses every slot. PRINT on a pixel page produces the same background bands and glyphs as before.